In the shop window today, a cut list's parts show only as rows in a table, with nesting below. A part's own values (its tube, both ends and its holes) cannot be seen or changed there, so fixing one part means leaving the window. Picking a part in the table should show its values beside the table, ready to edit, with each problem flagged as it is typed, and a preview of the part next to them. Saving should write the part's file. Undo and redo should act on whatever the user is working in: the part being edited, or else the list.

Right now the window has a single QUndoStack, undo_, whose undo and redo actions feed the Edit menu, and a vertical splitter_ holding the parts table over the nesting panel. The part editor and its preview need a place in that layout, and part edits need their own undo history. If I push part edits onto undo_, then undoing a part change would be mixed in with row changes, and cleanChanged on undo_ (which drives the title) would also track edits the list never sees. So I keep undo_ for the list and add partUndo_, which holds only the shown part's edits since it was shown. Both sit in a QUndoGroup. The Edit menu takes its actions from the group, and a focusChanged hook makes partUndo_ active when focus is inside the editor and undo_ when focus is elsewhere in the window. That way Ctrl+Z follows the user's focus, and I need no separate menu items.

In the layout, a horizontal partSplitter_ holds the table beside the part pane built by buildPartPane, and that sits over the nesting panel. I save and restore partSplitter_'s state the same way as splitter_, and I raise the default size so the extra pane fits. currentCellChanged drives showSelectedPart, which tracks shownRow_. Before it switches, maybeSavePart has to offer to keep unsaved part edits. After a switch, partUndo_ probably needs clearing so that undo never reaches into another part. partSaved handles the editor's save signal. The planning_ flag records that a nest or a write is running, probably so that the part pane can be kept from changing under it.

Tests should check three things. Focus in the editor makes Undo revert a part edit while leaving the list's undo untouched. Focus back in the table restores the list's undo. Selecting a new row shows that row's part, with an empty part history.